Writing a mapping that includes another mapping for a node's content loses data or misplaces it. For example, an "order" mapping including a quantity mapping reads {"A1":{"apple":1,"pear":2},"A2":{"fig":3}} correctly, but does not write the same document back. Round-trip writing must reproduce it.

Today a node that names an included mapping has no references of its own for the identifiers that mapping writes. When the writer enumerates the node's bound indices in nextTuple, it walks subtreeReferences_, and those hold only mapsToRef_, forceDenseRef_, writeFilterRef_ and the children's references. So nothing drives the enumeration of "A1", "A2" from Qty. I plan to give the node a shadow reference per reference of the included mapping, kept in a new includedShadows_ member on the header's TreeNode. Each shadow's indices take the node's boundAll_ position where an external binding of the included mapping matches. Any other index is registered as a position nothing here binds. The shadows then feed subtreeReferences_ in collectEnumeration. I skip this when resolve failed, when the mapping is missing or has no root, and when the mapping includes itself.

Because a write can now start inside another one, a cursor may sit on tuples before the fixed ancestor tuple. Those belong to tuples already written or lying outside the nested write. So the tuple search must skip past them before calling liesOn, instead of giving up on that cursor. The test should add a writeText("order") check beside the existing read test, expecting the original JSON exactly.